Screenshot capture still builds its CDP commands by hand. It passes method names as strings and assembles the params as loose JSON. It then digs the "data" field out of the raw answer itself, with its own error for a missing or non-string value. Other page code is moving to the shared typed Page domain helpers. Capture should do the same, so field names and answer parsing live in one place and typos surface at compile time. Behaviour must stay the same.

Right now capture_png builds a json params object by hand: format "png", plus clip and captureBeyondViewport when a clip is given. It pushes two raw page.execute tasks, Page.bringToFront and Page.captureScreenshot, into a vector and awaits them with cdp::all_of. It then takes index 1 and checks by hand that "data" is present and is a string before base64-decoding it. The positional indexing and the hand-written field check duplicate what the typed domain layer is meant to own. The same cleanup is going on elsewhere, for example get_frame_tree and collect_frame_ids moving into cdp::page.

I'll build a cdp::page::ScreenshotParams, setting format, clip and capture_beyond_viewport. I'll call cdp::page::bring_to_front, which returns Status, and cdp::page::capture_screenshot, which returns the data string directly. The two tasks now have different result types, so all_of over a homogeneous vector no longer fits. Asio's awaitable_operators && runs both at once and hands back a tuple I can destructure into named results, with no index into a vector. Both commands still go out together, as the comment at the top of the function expects. I check the front-bring status first and then the screenshot result, forwarding whichever error comes up. Decoding and its "Page.captureScreenshot: " error prefix stay as they are.

The typed helper probably owns the missing-"data" error now, so the message may differ; that still needs a look in the helper. I also need to confirm how && behaves when one side fails, whether it cancels the other or waits for both. Tests should pin down that a clipped capture sends captureBeyondViewport true, that an unclipped one omits clip, and that a bad base64 payload still gives the prefixed page_operation error.